The dialog's number handling has grown three overlapping entry points. One reads a number from text. One only asks whether text is a number. One goes straight from text to a 16-bit integer. The two wrappers add nothing the reader and the integer conversion don't already give. Because of them, the settings dialog reads each entry up to three times, and the tests and fuzzer spend their effort proving the copies agree. I want a single text reader plus the existing conversion from a double to 16 bits. The tests should check the reader and the rounding and overflow rules of that conversion directly.

Today `isNumberText` is just `parseNumberText(...).has_value()`. `numberTextToInt16` is `parseNumberText` followed by `toInt16`. Neither has any behaviour of its own. The unit tests still assert, case by case, that `isNumberText` says true where the reader returns a value and false where it refuses, and that `numberTextToInt16` fails on refused text. The fuzzer's `check` does the same: it reports when "the numeric test disagrees with the reader" and when a non-number "converted to an integer". All of that guards an agreement that holds by construction.

The real cost is in `Form2::Command1_Click`. It tests all three texts with `isNumberText`, then reads each again with `parseNumberText` for the range check, then a third time through `numberTextToInt16` to store it. Once the wrappers are gone, the dialog can read each entry once into an optional double and check all three before using any. The range check then runs on those values, and `toInt16` converts the same doubles. The "all three before any is used, failures ignored silently" behaviour stays. I'm removing the wrappers rather than keeping them as conveniences, because keeping them invites exactly this repeated parsing.

This test file then has to lose every call to the removed functions. In the accepted-text and locale-digit tables, the `isNumberText` expectations simply go. The value check through `parseNumberText` already covers acceptance. The `numberTextToInt16` check in the own-digits test only repeated `toInt16(c.value)` on a value that was already compared, so it adds nothing either. In the refusal tables, the single assertion becomes `EXPECT_FALSE(parseNumberText(...))`. Where that assertion was already present, the duplicates just drop. I'll also reword the header comment, since there are no longer "both conversions" to agree.

The rounding test is where the intent needs to survive. It used to feed English strings through `numberTextToInt16`. Now it should hand doubles straight to `toInt16`, which is where ties-to-even and the 16-bit bounds actually live. The table keeps 3.5→4, 4.5→4, 2.5→2, 99.5→100, 7.5→8, -0.5→0 and 32767.4→32767. The -32768.5 case can join the table too, since rounding to even lands on -32768, which is in range. The overflow pair stays as separate expectations: 32767.5 rounds to 32768 and fails, and -32768.6 rounds to -32769 and fails. -0.5 is worth keeping, because rounding gives a negative zero that must still come out as plain 0.

The long-number cases still need the reader, because they are about text. A "1" followed by 400 zeros exceeds a double and must be refused by `parseNumberText`. 300 nines is a valid, finite double. I'll assert that it parses, using `ASSERT_TRUE` so the dereference is safe, and then that `toInt16` rejects it. That keeps the distinction the comment describes: still a number, just too large for 16 bits.

Besides the library's implementation and this test, the header declarations of the two wrappers probably need removing. The fuzzer should read once and convert the value it got. Its mixed-digit check can ask `parseNumberText` directly. Any other caller of the removed names still needs a look before the build will pass.